The system "etc" page and the NTP zone page are only saved to PNG in their render tests. Nothing checks what was actually drawn. On the etc page, each visible row should have a bar behind it, and the third and fourth bars should appear only when those rows exist. On the NTP page, choosing a time zone should highlight that zone's rectangle on the map and no other. Both should be checked automatically so that drawing regressions are caught.

Today the EtcRowsFollowTheirGates test checks label positions for each rs485/fourth combination, then saves a grab to a file. ZoneClockFromTheServer checks the image byte and the server answer, then saves a screenshot too. Neither test looks at pixels, so a missing row bar or a misplaced zone highlight would go unnoticed unless someone opened the PNGs. I want to turn the grab into a QImage once, assert on a few sampled pixels, and still save the same image so the render output stays available. I compare against colours taken from the skin itself with LoadSkinBitmap(...).pixel(1, 1), bitmap 2261 for the bar and 1807 for the highlight. That keeps the tests from depending on a hard-coded RGB value if the skin palette changes. It assumes those bitmaps are solid at that point, which I should confirm.

For the etc page I sample x=5 at y 16, 40, 62 and 85. The first two bars should always be present. The third should appear when rs485 or fourth is set, and the fourth only when both are. This mirrors the label layout, where the fourth label moves between 54 and 77. For NTP zone 11, the rectangle probably spans 171–203, so I check its middle and then one point on each side to rule out a highlight that is too wide or shifted. If the page's drawing code is wrong, that code needs fixing alongside these tests.